The netlink sock_diag reply parsing in tcpOwner, which finds the owning uid of a TCP connection, reads messages by casting the receive buffer to nlmsghdr and inet_diag_msg pointers and walking them with the NLMSG_OK/NLMSG_NEXT macros. This relies on the buffer's alignment and on pointer casts into a char array. The reply should be read without any assumption about how the buffer is aligned. It should also treat any reply to our request that is not a well-formed, full-length socket record as "answered, no owner". The outcome returned for each case stays as it is today.

Right now tcpOwner receives into a char array marked alignas(nlmsghdr). It then reinterpret_casts the start to a const nlmsghdr pointer and steps with NLMSG_OK and NLMSG_NEXT over an int count of the bytes left. The payload is reached through NLMSG_DATA and a static_cast to inet_diag_msg. That works in practice, but it reads structures out of storage that never held those objects, so it is a strict-aliasing and alignment question. The alignas only covers the first header anyway. Every later message starts wherever NLMSG_ALIGN puts it, and that is only a 4-byte promise.

I want to keep the buffer as plain bytes and copy each header and payload out with memcpy into local values. That means dropping the alignas and the macro walk, and keeping my own size_t offset. At each step I check that a full header fits, that nlmsg_len is at least sizeof(nlmsghdr), and that offset plus nlmsg_len stays within received. If any check fails I break out of the walk and go back to polling, as the macros would have stopped the loop. The next offset is offset plus NLMSG_ALIGN(nlmsg_len). I keep NLMSG_ALIGN, NLMSG_HDRLEN and NLMSG_LENGTH because they are only arithmetic, not pointer tricks.

Messages whose seq doesn't match are skipped. The old code had a separate branch for NLMSG_ERROR and NLMSG_DONE and a second one for "not SOCK_DIAG_BY_FAMILY or too short". Both returned answered with no uid, so I merge them into a single test on the type not being SOCK_DIAG_BY_FAMILY. The length check against NLMSG_LENGTH(sizeof(inet_diag_msg)) comes before the payload memcpy, so that copy never reads past the message. The sameSocket and TCP_TIME_WAIT checks stay, now on the local copy. sameSocket takes a reference, so passing the value works. I need to make sure <cstring> is included for memcpy.

A test should feed a buffer holding a non-matching message followed by the matching reply and get the uid back. It should also cover an error reply, a truncated SOCK_DIAG message shorter than a full record (answered, no uid), and an nlmsg_len running past received (stop the walk and keep waiting). A TIME_WAIT socket should still come back with no uid.